When a user sets a size override on a volume, deciding whether that volume holds a node still uses the volume's detected size. A record lying past that size but inside the user's stated extent is not attributed to that volume. The user's size should define how far the volume reaches.

Holds() works out a volume's length in a fixed order. It starts from v->sizeSectors. If that is zero on an NTFS volume, it falls back to totalSectors. If it is still zero and the mark is kGuessUpToDriveEnd, it uses the rest of the drive. sizeOverride is never consulted. Callers like CarvedFileVolume and MapFilesToHdr now route through GuessVolume, so this one function decides affiliation for carved nodes and for records. Because of that, an extended override has to take effect here. I'll make a nonzero sizeOverride win over sizeSectors. When the override is zero, the existing fallbacks still apply unchanged. I'm not changing the ntfsNode position check against startSector.

The affiliation test, SizeOverrideExtendsTheChosenVolume, needs adjusting. Once it clears the override, it has to restore v->sizeSectors to the real size before SelectPartition and recover. Otherwise the record lies outside the volume's length and the automatic choice can't find its volume. The test should pin down two things: with the override set, the record is held; and with only the real size, the file recovered through the automatic choice still matches its MD5.